Upgrading an older database to the current version changes the user's file in place, and nothing of the old file is kept. If an upgrade goes wrong, or the user wants to go back, the data as it was before is gone. Before any upgrade step touches the database, including a plain version-number bump, an automatic backup copy should be made in the backup folder. If that copy cannot be made, the upgrade should not run, and the user should be told it will be offered again at the next start.

At present upgradeDatabase picks one of three paths from the stored version. It calls fullUpgrade, or addTipsSwitch for anything older than "2.1.0", or it simply writes AppContext::appVersion() under kVersion. None of them copies the file first. fullUpgrade can also stop early with a message that the program can't be used until the upgrade is completed, and it returns false in that case. I don't want a backup made for an upgrade that then doesn't happen. So I won't put a single backup at the top of upgradeDatabase. Each path gets its own call: in fullUpgrade after that early refusal and before the all-or-nothing try block, at the start of addTipsSwitch, and before the version write in the last branch.

The copying itself goes through Backups::makeAutomatic with DatabaseBackup::kBeforeUpgrade, so naming, placement under the backup folder, and reporting stay with the backup code. I pass only the closing sentence: the database has not been upgraded, and the upgrade will be offered again at the next start. When the copy fails, every path returns false before changing anything. The stored version then stays old, which is what makes that sentence true. I'm also adding needsFullUpgrade. It answers whether a stored version text calls for the full upgrade: a version equal to the current one never does, and a blank one counts as "0" so that it compares below "2.0.0". Its callers still need wiring up and checking.

Tests should cover the following. An upgrade from an older version leaves a before-upgrade copy whose rows match the database as it was, not as it became. When the copy fails, for example on a full disk, the database and its stored version are unchanged and the message says the upgrade will be offered again. Refusing at fullUpgrade's early check produces no copy. needsFullUpgrade should be tested with a blank, an old, and the current version.